Several source and header files no longer match what the project's code formatter produces. Long lines sit next to needlessly split ones, explicit `decode` specializations sit on one line in some places, and macro continuations are aligned by hand. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work. The whole tree should be brought to the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this header, the `TunnelPolicy(bool autoOn, std::vector<Place> except)` constructor wraps its initializer list onto a second line, even though the whole thing fits under the wider line limit the formatter now uses. The ten explicit `decode` specializations, from `NetworkFingerprint` through `Material`, each put `template <>` on the same line as the declaration. The formatter's settings probably break after `template <>` and allow longer lines, and this file was laid out under different rules or by hand. The same drift probably shows elsewhere. Other headers declare `decode` specializations the same way. Record tables put the type name on its own line, and the `PROTO_PUBLIC_CODING` and `PROTO_PUBLIC_ENCODE` macros pad their backslashes to a width that no longer matches.

I'd rather run the formatter over the affected files than hand-fix only the lines I notice. Fixing by hand would leave other drift behind, and the next person to format would hit it again. Nothing here touches meaning: the declarations, the initializers, the record members and the macro bodies stay the same tokens.

There are a few edge cases to watch. Macro bodies rely on trailing backslashes, so after reflowing each continuation still has to end in one and the lambda inside `PROTO_PUBLIC_CODING` has to stay intact. The reply-reading test table gets wrapped, and the raw string literals and expected error messages in it must not change by a single character. Reflowed comments need a quick look too.

No new test is needed. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further edits.